Today the filter keeps its per-run state in globals: the letter form, the warnings switch, the input and the output. The vowel, letter and tone writers reach those globals implicitly. That makes runs hard to test in isolation and hides what each routine depends on. Each routine should instead work on the run it is given.

These declarations cover vowel_path, write_letter and place_tone. Right now they take only the vowel or its class and the modifier and tone bytes. They then write to the process-wide output and read the global letter_form to pick the form. Elsewhere the same globals are being dissolved. letter_form moves into run options, put_glyph_name, make_room and drain_output take an Output, and the scan, replay and take_byte_by_byte paths take a Run. These three writers have to follow, or they would be the last callers of state that no longer exists. I include the run header and pass a Run by reference as the first parameter, matching how take_byte_by_byte's scan callback is typed. I am not passing just the Output plus a LetterForm. The writers probably need both, and warnings may need more, so a narrower signature would likely have to widen again.

Every definition and call site must change as well. That includes the scan loop handing bytes to vowel_path and prepare_renderings running the byte-by-byte path. A test should filter two inputs with different letter forms in one process and confirm that each output follows its own run's form.